Importing a file with reminders into a vehicle log loses them. A batch append stores vehicles, mileage readings and maintenance entries, but not reminders. Reminders from an import should be written in the same all-or-nothing batch, so a partly bad file leaves nothing half-stored.

Today AppendBatch first converts every row through RowForms::stored or RowForms::check, which throw on bad values. Only then does it open a single SqliteTransaction and run one prepared insert per kind, binding and rewinding for each row. LogBatch is gaining a reminders vector, and the import plan is gaining newReminders, so the batch has to write them too. I follow the same shape: convert all reminders to StoredReminder before the transaction starts, so that a missing title, unknown category, no due date or reading, or a negative value refuses the whole batch before anything is written. Then, inside the transaction, I run kInsertReminder once per row.

Reminders go after maintenance, so their vehicle rows already exist when they are inserted. The insert's NULLIF turns an empty due date and zero numbers into NULL. A test should append a batch with a vehicle and a reminder, then read the reminder back with Reminders. A second test should give a batch with one invalid reminder and check that nothing at all was stored.